The simulated tax authority can only pause a test till right after it has issued a document and logged that answer, through its hold file. Tests that want the till killed at the instant the "issued" log line appears have to kill it on their own, with no hold, so that instant can't be reproduced reliably. We want the hold file to also allow a pause just before that log line is written. The document must already be in the authority's ledger at that point. Then the kill at that instant is deterministic and the test can check what the ledger held.

Today holdAfterIssue opens the hold file and reads its whole content as one authority name. If the file can't be opened, or names another authority, it returns. Otherwise it logs that the document was issued and that it is stopping until segura-documento.txt is deleted. It then polls every 10 ms until the file is gone or 120 seconds pass. There is only one hold point. The "kill as the line appears" case in the kill test therefore races the host's output, with no hold at all.

I'll keep the file format simple. I split its content into words. The first word is the authority, and an empty file still means both authorities. An "ANTES" word anywhere asks for the earlier instant. A file that holds only "ANTES" counts as naming no authority. One predicate decides whether to hold, given the authority and which instant the caller is at. A shared helper writes the given log line and waits under the same 120-second limit. holdAfterIssue keeps its old message. The new holdBeforeTelling logs a message saying the document is stored, before the line that reports it issued. I keep it close to the existing text, so the test's "parada até que…" match still works for both modes. An old file naming only "NFCE" or "SAT" now means the after-issue hold only, which is the same as before.

Each authority still has to call holdBeforeTelling after it records the document and before it writes the issued line. That needs checking in the NFC-e and SAT paths. The test now always writes the hold file, adding " ANTES" for the earlier instant. It should check that the authority's ledger already holds the document when the host is killed there. It should also check that the "issued" line was never written.